The renderer-facing types (DrawItem, RenderLight, Material) sit in a separate `tarvel` namespace. Everything else, including DrawSink, which consumes them, lives in `jolp`. Callers and tests therefore mix two namespaces for one interface. These types should belong to `jolp`, so the scene code and its tests use a single namespace consistently.

Right now the draw-sink header declares Material, DrawItem and RenderLight inside `namespace tarvel`, closes it, and then opens `jolp` just for DrawSink. DrawSink's pure virtuals name `tarvel::DrawItem` and `tarvel::RenderLight`. Downstream, SceneMaterial::material and SceneLight::renderLight hold `tarvel::` pointers, and JOLP3D::SubmitDrawItems and SubmitLights spell out `tarvel::` too. The split looks accidental, and it forces every test sink to qualify the `tarvel` types. I'm folding the types into the existing `jolp` block rather than adding using-declarations or aliases. Aliases would keep `tarvel` alive and leave two spellings for one thing.

Once the header moves, every override of SubmitItem/SubmitLight must change its parameter types or it stops overriding. That covers the counting sink in this allocation test, the fuzz NullSink, and the recording sinks, along with reinterpret_casts to `Material*` and local RenderLight vectors. The demo fixture code that referenced DrawItem or Material unqualified probably needs `jolp::` now, and I still need to grep for any remaining `tarvel` uses. No behaviour changes, so the existing tests compiling and passing with only namespace qualifiers changed is the check. The allocation test should still assert steady frames allocate nothing.